The fraction tools, the mixed-fraction calculator and the proportion (fraction equation) solver, show all their user-facing English through fixed string literals. That covers window titles, button captions, the accessible descriptions of the input and result boxes, and the hints that appear when input is rejected. None of this text reaches the translation system, so a user running the application in another language still sees these two windows in English. The same work is under way in other tool windows. Every visible or spoken string in these two windows should become translatable, while the symbols and the logic stay as they are.

Right now FractionMix and FractionEquality build their interface from QStringLiteral values and plain char literals. setWindowTitle takes a literal. The DescribeBoxes entries pair an object name such as "Text6" with an English description like "First whole number". CommandButton receives "Calculate", "Solve", "Sample" and "Clear". The validation paths inside Command1_Click hand literal hints to RejectInput, RequireNonZero and MarkInput. Because none of these go through tr(), lupdate never extracts them and the translator never gets a chance to swap them. That is the entire cause. The arithmetic is fine; the text is simply never offered for translation.

The fix is to wrap each human-readable string in tr(). These classes derive from ToolWindow, and the sibling windows being converted in the same effort, EquationSolver, RAMfrm and SquareCubeRoot, call tr() directly in their constructors and handlers. So the classes probably carry Q_OBJECT, or at least a usable tr(), and the strings end up under each class's own translation context. I could gather them into a shared table or a free helper, but that would break from the pattern the neighbouring windows follow and would spread the context across classes. Plain tr() at the point of use keeps each string beside the widget it labels.

I have to be careful about what stays untranslated. Object names like "Text6", "Command1" and "FractionMix" are identifiers used for lookup and persistence, so they stay as they are. The "=" caption on Label2 in FractionEquality is a mathematical symbol and stays a literal, just as the "=" sign does in EquationSolver. The QStringLiteral("0") that fillIfEmpty puts into empty whole-number boxes is data the parser reads, not prose, so it stays. The comparison of Combo1->currentText() with QLatin1String("/") and the check against QLatin1String("x") for the unknown term are logic and must not be translated. Translating them would let a locale break the solver. The CalcError message "one unknown needed" is internal diagnostic text, not shown to the user, so I leave it alone.

The descriptions for FractionEquality's boxes, "A", "B", "C" and "D", look like symbols. They are still spoken labels for accessibility, though, and EquationSolver wraps its single-letter "a", "b" and "c" the same way. For consistency I wrap them and let translators decide. Rewriting that DescribeBoxes call with one entry per line also makes it match the FractionMix layout.

DescribeBoxes currently receives const char* descriptions, and now it will receive QString from tr(). Its parameter type has to accept QString. Since EquationSolver and RAMfrm now pass tr() results to the same function, it has probably already been changed to take QString, but I should confirm that it builds. RejectInput, RequireNonZero, MarkInput and CommandButton already took QStringLiteral, so they accept a QString. The operator hint "An operator from the list: + - * /" uses the same wording as in EquationSolver. Under different class contexts it becomes two translation entries, which is acceptable.

A test should run with no translator installed and pin down that the visible text does not change: the same window titles, button captions, accessible descriptions and rejection hints. It should also check that Command1_Click still rejects a zero denominator, rejects division by a zero second fraction, and demands exactly one "x" in the equality solver. If the project has a translation-extraction check, it should confirm that these strings now appear under the FractionMix and FractionEquality contexts.